When the update check finds no ServerName in AutoUpdate.ini, it copies the host from the till's own ServerName setting. If that write fails, for example because the folder is read-only, nothing tells the operator, and the update server address is never kept. The failure should be reported as a warning. The check should still go ahead with the address it worked out instead of ending up with an empty one.

Right now UpdateCheck reads ServerName from AutoUpdate.ini. If it is blank, it takes HostOfServerName of the System/ServerName value in the link's ini, writes it to AutoUpdate.ini, and ignores the return value of hv::WriteSetting. It then reads ServerName back from AutoUpdate.ini. When the write failed, that re-read gives an empty string, so the check goes on with no server even though it had a good host in hand. The write's boolean result is being dropped, and elsewhere we are now checking that result at every call site.

I'll keep the derived value in a local serverName and trim it the same way the read path does. If WriteSetting returns false, I'll warn through the prompter with kTitleWarning and Icon::Warning, and then carry on, because failing to persist the address should not block this run. Port, Folder and FileName are still read from the ini as before. Tests should cover two cases: a writable folder, where the value is written and used, and a failed write, where the warning appears and the derived host is still the one used.